Regex search over a large catalog is slow: each name and note is tested one by one, and none is ruled out first. It should get much faster, but never at the cost of results: every text must match exactly as it would alone. That includes texts with line feeds (where `$`, `.` and `(?m)` behave differently), patterns whose optional or repeated parts hold no required characters, and matches that must not run from one text into the next. The tests should pin all of this down.

Today `requiredLiteral()` returns nothing for a regex, so `SearchIndex::matching` tests every text whole. I am adding two things. First, a run of plain characters the regex requires, so that only texts holding it are tested. Second, a scan that runs the pattern over many texts at once rather than one by one. Both can break what `eachModeFindsWhatTheReferenceFinds` checks: that each mode finds what the per-text reference finds. So the catalog and the data rows need cases that only break under these changes.

Running over many texts at once means the texts sit side by side in one buffer. A line feed inside a text must act as it does for QRegularExpression on that text alone: "line$" still matches before a final line feed, "one.two" must not match across one, and "(?m)^second" finds a line start inside a note. So I add a note with line feeds and a name with one. A boundary between texts must never be crossed. The "plain.txt" entry, followed by "Is it?.txt", gives "i[^?]*\?" a way to run on from one into the next. Only the second should count.

For the literal, only characters that every match holds may rule texts out. "a(B)?照片" and "aB{0,2}\.?照片" have a "B" and a dot that are optional. Taking either as required would drop a text that matches without them. Both must still find their single hit.